When a row is being edited with unsaved changes and the user types a key into the search field, the "Unsaved Changes" question appears. If the user cancels to keep the edit, the field probably still holds the new text while the list and the form stay as they were. The field and the list then disagree, and the next keystroke searches from text the list never reflected. What is wanted: Cancel leaves the field exactly as it was before the key. Continue drops the edit and applies the search. Further typing then searches from what the field shows.

The existing test just above this one covers a search that moves to another row while an edit has changes, and it drives the search through the fixture's search helper. A real keystroke takes a different route. By the time the form hears about it, the line edit already holds the new character, so the question is asked after the text has changed. If the answer is Cancel and nothing puts the old text back, the field shows "Med 3" while the list still shows all three medications with row 2 selected and being edited. I expect that is what happens today, but I still need to read the handler to confirm it.

My fix is to remember the text the search last acted on. When the user declines, I put that text back, and I make sure restoring it neither runs a search nor asks the question a second time. I would rather not intercept key events before they reach the field. That would leave paste, delete, completion and any other way of editing the text uncovered, while checking the text after a change handles them all. On Continue the edit is discarded first and then the search runs. The list then shows only "Med 3", selected at row 0, with the form showing it and no edit open.

The edge case is what comes next. After a cancel, the remembered text must still be "Med ", so a following backspace is measured against that and leaves "Med". Because the edit is still open, that backspace asks again, and answering Continue shows all three rows. After a Continue, the remembered text must be "Med 3", so a backspace leaves "Med " with three rows and no question. In both outcomes the store must stay untouched.

The test runs both answers in one table with a fresh store and form for each. It types through QTest::keyClick on the field's widget rather than the helper. It checks that exactly one dialog titled "Unsaved Changes" is shown. It then checks the field text, the medications listed in column 1, the selected row, EditingRow, the medication text box and the store contents. A final backspace proves the field keeps searching from what it displays.